Precursor charge and pre-peak correction builds and counts a full restricted CID ladder for every peptide near every trial mass of every scan. Most of these candidates fall short of the minimum number of labelled fragments, so that work is wasted and the correction is slow. We want a cheap way to pass over a candidate whose labelled hits cannot reach the needed count, without building its ladder. It must never drop a candidate the full count would keep. That must hold at any tolerance, any fragment charge limit, any residue sets, with odd or unusual scans, and with the labelled hits kept exactly as the plain counter reports them.

Today `Counter::Labelled` in the charge and pre-peak correction writes the compact ladder with `WriteLadderForFile`, builds a `LadderOrder` and runs `CountOrderedHitPlaces` for each candidate peptide. `CorrectChargesOfScans` only compares the result against `settings.minFragments`. So for a candidate that falls short, the exact number does not matter, only that it is below the minimum. That lets me pass in an `enough` threshold and return `enough - 1` whenever an upper bound on the labelled hits already lies below it.

The bound is `CidLadderMayReach`. It works from the peptide record, the residue sets, the charges and the scan's limit, and reads the scan's labelled peaks from the run index. An optional `PeakMap` bitmap of occupied m/z bins answers "any peak in this range?" quickly. The map is built once per scan and tolerance and reused, because a scan is asked about by every peptide near each of its trial masses. I use bitwise comparison of the tolerance so that NaN does not force a rebuild on every call. The other route the code suggests is to keep building the ladder and speed up `CountOrderedHitPlaces`. That still pays for the ladder on every candidate, and the ladder is the part that is wasted. Custom fragmentation keeps the full path, since the bound only knows the restricted CID ladder of b, a and y ions.

The risk is one-sided. The bound may overestimate as much as it likes, but it must never say "can't reach" when the plain count would reach. The places that can break this are easy to name. Peaks lying exactly a tolerance from an ion. NaN, infinite or equal m/z values. A residue mass that is negative, which makes the ions fall so the ladder is not monotone. A modified first residue. A peptide of one residue with no ladder. The residue sets "A", "B" and both. Charges clamped by the scan's limit. In `PeakMap::Build` I fall back to "unusable, so anything may hit" when the width is not positive or is NaN, or when the span or start is not finite. `Any` also reports true for NaN bounds. Bins are widened when the span would need too many, and `Any` looks a bin further on each side against rounding.

The test should pin that property down directly against `CountLabelledFragmentHits(s).A`, the plain labelled count after `FragmentOneCID`. It runs over tolerances of 0.2, 0.02, 0, 0.5 and 3, maximum charges 2 and 4, and five peptides. One of them, GAK, is given a residue of −80 and is the falling-ion case. Another, SAMPLERK, carries a modified residue. "K" is the one-residue case. The scans are random, and every third one gets peaks placed on a ladder ion and at exactly ±tolerance from it. For each searchable scan the bound must admit `plain`. That check runs with no map and with maps of width tolerance+1e-3 (the width `Labelled` uses), 1e-4, 50, 0 and NaN.

A bound that always says yes would pass all of that, so the test also counts the cases where the bound rules out `plain + 1`. It expects at least one, which shows the bound actually prunes something.

Elsewhere, callers of `Labelled` now pass `settings.minFragments`. The counting code in the other search path is touched as well: `Hits::Last` becomes public, `Skipped` returns it, and prefetch helpers are added so it can use the same bound. Those changes probably deserve a separate look to confirm the skipped path still stages the globals the result copies.